The results window, the report and the command-line simulator each pull figures such as the summary, static characteristic and step response from separate accessors. The simulator's report call also receives the raw signal and messages. All three should print from one shared record of the latest run, so their output cannot drift apart.

Today RunSim reads the step response, summary and static points through separate accessors on ResultsActivation: stepResponse(), summary() and staticPoints(). Those accessors go away now that ResultsActivation keeps a single RunView of the run on show. So RunSim has to read activation.view().stepResponse, view().summary and view().staticPoints instead. The sample table is different. activation.sampleTable() stays, because it still joins the tables of every run since the last clearing, while the view holds only the latest run's table. The samples CSV and signal CSV still come from run and buffer as before.

The report writer should take the activation rather than the signal and messages. That way it prints from the same view as the screen and the console, and it can write its diagnostics to err. The writeReport type and every other implementation of it still need a look, so that they all agree on this new argument list. A test should check that the metrics, summary and static CSV output from RunSim match the fields of the activation's view after a run.